Every test file that needs a running Qt event loop sets up its own QCoreApplication and its own event-loop waiting helpers. The SMTP client tests and the peer discovery tests each carry their own copy. This is duplicated and can drift apart. I want one shared way for test files to get a core application and wait on the event loop, with behaviour the same in all of them.

Right now the SMTP client test file defines its own global test environment, CoreApplicationEnd. It holds a static unique_ptr to a QCoreApplication and resets it in TearDown. EnsureCoreApplication builds the app once with a static argc and argv named after the test. RunUntil spins processEvents with WaitForMoreEvents in 20 ms steps until a predicate holds or a QDeadlineTimer runs out, and RunFor is RunUntil with a predicate that never holds. The discovery tests call a separate EnsureDiscoveryApplication, which probably does much the same. I move the SMTP file's machinery into a shared CoreApplication.h, include it here, and point the discovery tests at EnsureCoreApplication.

I keep the environment-based teardown rather than leaking the app or building it per test. That way the QCoreApplication is destroyed once, after all tests, and not during static destruction. The shared header must avoid defining the environment registration once per translation unit. A function-local static or an inline variable would do, so that linking several test files into one binary does not add the environment twice or break the one-definition rule. The argv name can no longer be specific to this test. RunUntil's default timeout should stay as it is. The existing socket tests on 127.0.0.1 and the discovery tests passing unchanged is the check. EnsureDiscoveryApplication's old definition still needs a look so it can go.